Today every Fetch gathers the whole response body into an in-memory buffer that grows as data arrives. Large downloads therefore sit entirely in memory. Callers should be able to have the body passed on piece by piece to a destination of their own as it comes in. The existing bounds on bytes and time, and the unpacking of compressed bodies, must still hold.

As the class comment describes it, Fetch does one GET or HEAD of an http or https address. It follows at most 20 redirects, and only to http and https. It takes the body in pieces into a buffer that grows with it, unpacks compressed bodies and counts them unpacked, and bounds every transfer in bytes and in time. The only place the body goes is that buffer, so memory use tracks body size up to the byte limit. I want an alternative where each piece is handed to a sink, so the caller can stream it to disk or elsewhere.

I am keeping the buffer as the default. The sink becomes an option, not a replacement, so existing callers keep working. The byte limit should probably still count unpacked bytes whether they go to the buffer or the sink. Interim 1xx responses and redirect bodies should probably never reach the sink. The sink wiring itself lives elsewhere in the class and in its callers, which I still need to go through. The class comment must say the body goes into the buffer or to a sink. Tests should pin down that a sink receives the unpacked pieces in order, that the buffer stays empty when a sink is used, and that size and time limits still abort a sink-fed transfer.